There are two separate loops that read a whole open file in 64 KiB chunks. One is in the regular-file reader and one is a private helper next to the in-place writer, and they differ in small ways. We want one shared routine for reading all of an open descriptor from its start, whatever its current offset. Both callers should use it, so fixes and behaviour stay the same in both places.

ReadRegularFile reads with a sequential ::read loop on the handle from OpenRegularFile. It retries on EINTR, clears out.bytes and records errno on failure, and stops at zero bytes. The writer's ReadAllAt does nearly the same thing, but it uses ::pread from offset 0. It also leaves partial data in out when a read fails, because it only clears it at the start. I'll fold both into one public function, ReadWholeFd, declared in the file_bytes header next to ReadRegularFile. It uses pread from offset 0, so the result does not depend on the descriptor's position. That matters for WriteInPlace, which then writes at offset 0 with WriteAllAt. It also clears out both at the start and on error, so callers never see a half-filled buffer. I pick pread over read because only pread gives the "from its start" guarantee one of the callers relies on.

The writer's file has to include the header and switch to the shared name. Its error message for the read step does not change. ReadRegularFile keeps its status flow: Unreadable until the read succeeds, then Read. Tests should check that the full content comes back after the descriptor has been moved past the start with lseek. They should also check a file larger than 64 KiB, that an empty file gives true with an empty string, and that on failure err holds the errno value and out is empty.